For exact-input swaps, each swap step computes, at full width, the input needed to reach the target price. It does this even when the remaining amount after the fee is nowhere near enough. In that case the step stops short and computes its input again from the price where it stops, so the first computation is wasted. Swap steps run in the simulation's hot loop, so this cost adds up. Steps should skip the work when they clearly cannot reach the target. Every result must stay bit-for-bit the same, including which prices and amounts a step ends with.

Today `compute_swap_step_into`, on the exact-input path, always calls `get_amount0_delta_to` or `get_amount1_delta_to`, rounding up, to get `out.amount_in` to the target. It then checks `scaled >= mul_wide(out.amount_in, U256(FEE_PIPS_DENOMINATOR))`. When that check fails, the else branch derives the next price from ⌊scaled / 10^6⌋ and later recomputes the input from that price. So in every step that stops short, the multiply-divide to the target is thrown away. Steps that stop short are probably common, since any swap that ends inside a tick range has one.

I can tell most of these cases apart cheaply. The real input to the target is L·2^96·(c − t)/(c·t) for token0 and L·(t − c)/2^96 for token1. The rounded-up integer is at least that. I'll approximate each wide integer as a double from its top two limbs, scaled by an exact power of two per limb. That keeps each value within a few ulps. With four floating roundings, the estimate of the needed input lands within about a relative 1e-14, and `scaled` within 1e-15. If `scaled` is below needed·10^6·(1 − 1e-9), the step certainly falls short, and I can go straight to the else branch without the exact delta. Otherwise the doubles can't decide, and the existing exact computation and comparison run unchanged. That keeps results identical. The only difference is that one skipped computation.

I could instead compute the next price from the input first and compare it with the target. But that is itself a full-width sqrt-price computation, so it moves the cost rather than removing it. Caching makes no sense for a one-off value. A conservative floating-point filter with an exact fallback is the same pattern the tick-from-price estimate uses. The inputs are wide unsigned types, so I need a small helper that reads any width into a double. A table of 2^(64·i) weights up to 2^384 covers U512. A static_assert ties the limb count to the table.

Edge cases come next. A zero target makes the token0 formula divide by zero, and the exact delta fails there anyway. So the filter returns false for it and leaves the exact path to report the error. A value with only its lowest limb set must not index the weight table below zero. For token0 the subtraction is current − target, and for token1 it is target − current. Both are nonnegative given the direction invariant checked just before. I also still need to look at whether the exact delta can fail for some other reason, such as overflow, in a case the filter now skips. If it can, skipping would change error behaviour, and the filter would have to refuse those inputs as well.

Tests should pin down that stepped results match the always-exact path across both directions and across liquidities and price gaps. They should include amounts exactly equal to the rounded-up input times 10^6 and amounts just below it, which must fall to the exact comparison. They should also cover a zero target, extreme liquidity near 2^128, and prices at the bounds. A randomized comparison against the old logic would give the most confidence.